Writing a file to an FTP server through the stream interface does not work yet: the FTP write stream cannot be opened for a URL and has no asynchronous behaviour. It should upload on the main run loop, tell clients when it can accept more bytes, when it ends and when it fails, and still finish the file if the owner lets go after closing.

Right now the stream has a default constructor and holds only a status, an error and the curl-side transfer. It cannot be given a URL, and it has nowhere to keep a client callback, event mask or scheduling state. The transfer needs the URL, and curl's read callback runs inside curl's own processing. If I called the client from there, the client could write or close while curl is still on the stack. So the transfer callbacks (asks for data, made room, done) only change state and post events, and the client gets them later on the run loop. I keep one flag saying a CanAcceptBytes is already posted, so the client is not flooded. A second flag remembers that the client last saw a full buffer, so it hears again when curl drains it.

Closing is an edge case. The owner may drop its reference right after close(), but curl still has to send the rest and finish the file. So the stream holds a shared pointer to itself from close() until the transfer reports done, or cannot go on. A test, probably driven by the virtual clock's runUntil against a real server, should check several things: the file is complete after the owner lets go, a full buffer leads to exactly one room signal once curl makes room, and failures reach the client as errors.